A Yes reaching the Stop dialog from an event sent by code, rather than from the keyboard or pointer, is treated like one the operator gave on the dialog as shown. It should instead find the offer changed so the dialog asks again, while the program's own answers still act.

Right now AnswerStopRequest captures the current gStopOffer as the shown offer unless PressStamp::GivenBeforeShown(kStopOfferShown) says the input was given on an earlier picture of the dialog. That boolean folds three cases together. An event sent to the dialog by code is not "given before shown", so it gets stamped with the live offer as though the operator had seen it. The same is true when no input is being handled at all. PressStamp is replacing that boolean with WhatTheInputSaw(part), which returns AsItIsNow, BeforeShown, Unvouched or NoInput. So I can tell these cases apart here.

I keep the shown offer only for AsItIsNow, the operator's own press on the current dialog, and for NoInput, the program answering for itself, whose answer should stand on the offer as it is. BeforeShown and Unvouched both leave shown empty, so the kept StopAnswer carries no offer and the dialog asks again. The start check in the other file refuses Unvouched outright with a message, but I don't refuse here. For the dialog, re-asking is the established response to an answer that can't be tied to what was shown. A test should pin down that a sent-by-code Yes yields an empty shown offer, and that a Yes with no input keeps gStopOffer.